The star detector keeps its own separate copy of the contrast marks for the whole run. It copies them into the tables' contrastMask only at the very end. The clean-up, the painting of the remaining marks and the star export all take that copy as an extra argument. Besides adding extra plumbing, this costs a second full-image mark table and a final copy. The detector should work directly on contrastMask throughout. The saved image, the exports and the final contrastMask should stay as they are.

Right now StarDetector owns a MarkIndex member, marks_. The constructor sizes it and clears rows 1 and H. ContrastRows::Row writes each row's bits into it, and the ring, single and core template rows read and erase marks in it through Field. In Finish, marks_ goes to CleanupPass, PaintRemainingMarks and ExportStars. Only after all that is it copied into t_.contrastMask with CopyTo. So two mark tables coexist, and contrastMask is stale until the last step.

I'll drop marks_ and have every pass use t.contrastMask directly, which looks like the same word-per-row table, a MarkTable. ContrastRows::Row loses its MarkIndex parameter. It also has to take a non-const TgaTables, since it now writes into the tables. The three template row functions likewise take just the tables and y. Field builds its marks_ reference from t.contrastMask. The constructor sizes and clears rows 1 and H on contrastMask itself. I keep the per-row interleaving in RowsReady as it is, since only the storage moves.

Finish needs more care. The clean-up now records the marks it removes in a separate table. The painting of red for marks left and blue for removed marks is deferred into the save, which paints each slice of rows just before writing it. ExportStars reads contrastMask directly. The end-of-run copy goes away, and so does the mark_index.h include here. Edge cases are rows 1 and H, which must stay unmarked, and ring wraps at column W − 1. A test should compare the saved image, the cPts export and the final contrastMask against the current output on images with equal and with direction-dependent limits.